When `vek create` archives a name that CP437 cannot hold, such as Cyrillic, CJK or emoji, each such character becomes '_'. As a result 中文.txt and 日本.txt are refused as one file, and everything extracts under underscored names. Archivers should keep such names and their install scripts exactly, so that `vek extract`, `list`, `test` and the POSIX module reproduce them. Readers that know only CP437 names must still find sound headers and extract under the CP437 form. Archives whose names and script fit CP437 must stay byte-for-byte what they are today.

Today the archiver stores only a CP437 form of each name and turns every character outside CP437 into '_'. The existing tests pin that behaviour. Two CJK files under uc are refused because both become uc\__.txt. A name like 中.txt is reported on stderr as changed, once. For anyone packaging a Russian or Japanese installer, the files come out with names they never chose, and distinct files cannot be archived together at all.

I want a second form in the same name field: the CP437 name, a NUL, then the UTF-8 name. A file flag (FileUtf8Name) says it is there, and NameLength covers all of it. A reader that knows only CP437 stops at the NUL and extracts under the underscored form. The header check and HeadLength still cover the whole field, so that reader walks the archive as before. The same applies to the comment: the CP437 script, a NUL, the UTF-8 script, marked by MainUtf8Comment. I prefer this to putting UTF-8 bytes straight into the name, because older readers would then see mojibake or reject the header. It also avoids a separate extra block, which older readers would have to know to skip. The cost is that NameLength must stay within 259, so a long UTF-8 name together with its CP437 form has to fit.

Collisions now have to be judged on the name our own readers write, the UTF-8 one. 中文.txt and 日本.txt are stored, with a note that they are both uc\__.txt to readers that know only CP437 names. Case twins outside CP437, such as Документ/ДОКУМЕНТ or αβγ/ΑΒΓ, must fare exactly as Read.me/READ.ME do: the same exit code and a message naming both and mentioning case. Names that are not valid UTF-8 still get '_'. So a\xFF and a\xFE are still refused as one, and bad\xFF.txt is reported once as "stored as uc\bad_.txt". A valid UTF-8 name is kept exactly and is only counted in a summary like "1 name goes beyond CP437".

Several edge cases matter. A combining accent is not normalised, so Cafe + U+0301 has the CP437 form Cafe_. The euro sign has no CP437 slot. A 4-byte emoji becomes a single '_'. A name such as café.txt fits CP437 (é is 0x82), so it gets no UTF-8 form and no flag. Folders beyond CP437 and files inside them must both carry the second form.

The extractor side has to validate the UTF-8 name too. The driver tests I am writing alongside cover overlong sequences, NULs, control characters, surrogates, and separators or dots that the CP437 form lacks. The script reader must take its values from the UTF-8 text. Terminal output has to wrap wide characters by their columns.

This test file needs to pin several things. The old CJK refusal case becomes a UTF-8 name shared by two inputs, plus the non-UTF-8 case. A fully CP437 archive built with fixed mode, times, TZ and -m0 must keep its exact size and CRC, proving nothing changes there. An end-to-end table goes through create, the module, extract, list and test. I add a small walker, written from the format alone, that checks every header's CRC. It also checks that HeadLength is 32 + NameLength, that NameLength is at most 259, and that it is exactly the CP437 length, plus 1 and the UTF-8 length when extended. Finally I clear the flags, repair the checks, and run the module to confirm that it extracts the CP437 forms.